The canvas line drawing relies on the GCC/Clang `__int128` extension to compute exact minor-axis offsets. That keeps the code from building on compilers or 32-bit targets without 128-bit integers. It should build everywhere and still give the same pixel-exact Bresenham results.

MinorAt computes (2·k·m + n) / (2·n) in a file-local `__int128` typedef called Wide. The exact arithmetic matters because k, m and n are long longs, and 2·k·m can overflow 64 bits. Dropping to plain 64-bit math would corrupt very long lines, and floating point would break the rounding of halves upward that matches Bresenham's walk. What is needed is a portable multiply-add-divide with a wide intermediate. The scaling code in the other file has the same need, so both should share one helper from platform/wide_div.h rather than each keeping its own Wide.

The helper works on unsigned 64-bit values. That is fine here, since the comment on MinorAt already requires n and m to be non-negative. I still need to confirm that the callers keep that promise and that n is never zero. Tests should compare MinorAt, or the lines it draws, against the old 128-bit formula at extreme extents near the long long limit, and check exact half cases so they still round up.